Recomputing hanging-piece values after each move is a hot path, and it branches per piece on whether the value changed. Which pieces change is hard to predict, so these branches likely mispredict often and cost time in search. The recompute should run without data-dependent branches, while keeping the same results and the same undo log contents.

Today recomputeHanging walks each side's piece mask. For each piece it compares the new hangingValue with the stored one and skips unchanged pieces with a continue. Otherwise it logs the old value, writes the new one, updates the sum, and sets or clears the threatened bit through a ternary. Most values stay the same, but which ones change depends on the position, so that compare is probably an unpredictable branch. The ternary may compile to a branch as well. I want straight-line work per piece. I will always call logHanging at the current length and advance length by the boolean h != old, so an unchanged entry is simply overwritten by the next one. I will always store h, because writing an equal value is harmless and sum += h - old adds zero. The threatened bit becomes a clear followed by an OR of (h > 0) shifted by slot.

The one edge case is room in the log. A speculative write lands one past the kept entries, so the log needs space for every visited piece. With at most 30 pieces and one capture it has room, but I still need to check the log array's declared size against that. Unmake should be unaffected, since the kept length is the same as before. A test should compare hangSum, threatened, hanging and the logged entries after make and unmake across many positions, including ones with captures.